The terminal key decoder turns Ctrl-, Alt- and Shift-modified keys into the plain key, so Ctrl-Right arrives as Right. The editor needs the real console codes (Ctrl-Left/Right for word moves, Alt-X to leave a field), so it keeps a second decoder of its own that duplicates much of the first. I want one decoder that can optionally report modified keys with the console's own two-byte codes. It should also understand rxvt and the VT220 application keypad, and it must never type a broken, unknown or truncated escape sequence into the text.

Today KeyDecoder accepts xterm and Linux console escapes for the arrows, Home, End, Ins, Del, PgUp, PgDn and F1–F12, with or without modifiers. Every variant comes out as the same two-byte key, so "ESC [ 1 ; 5 C" is simply Right. The editor wants more than that. FdKeySource holds an EditorKeyDecoder from editor/KeyDecode.h, and the line editor and field code compare against scan::kCtrlLeft, scan::kCtrlRight and scan::kAltX. Those are two sets of escape-handling rules and two sets of scan constants that can drift apart. The fix is to move that knowledge into the platform decoder and drop the editor header.

Some users want the old flattening and some want distinct codes, so I am adding a constructor option with two modes. The default keeps the plain key, so existing callers that construct KeyDecoder(utf8) get the same keys as today for the sequences they already send. The other mode emits what a DOS console would. Ctrl on the cursor block uses prefix 224 (Ctrl-Right is 224 116). Alt on the cursor block uses prefix 0 (Alt-Up is 0 152). Shift, Ctrl and Alt on the F-keys use prefix 0 with their own ranges: Shift-F1 0x54, Ctrl-F1 0x5E, Alt-F1 0x68, with F11 at 0x87, 0x89 and 0x8B and F12 following on. Shift on the cursor block changes nothing, which matches the console. I am putting these codes in plat::key next to the existing ones, along with kAltX, so the editor can use plat::key::kCtrlLeft and friends. FdKeySource then just builds plat::KeyDecoder with the own-codes mode.

Decode is already doing a lot, so I am pulling the escape part out into DecodeEscape(i, final). It returns the index just past the sequence, or npos when more bytes may still come. That gives one place to deal with the different introducers. CSI covers xterm and rxvt, SS3 covers "ESC O", and the VT220 application keypad maps p to Ins, n to Del, w to Home, q to End, y to PgUp, s to PgDn, 8/2/4/6 to the arrows, and M to Enter (13). Shift-Tab belongs there too.

The failure cases matter most, because a leaked "[1;5" in a document is the worst outcome. An unknown sequence is dropped whole. A sequence still open when final is true (the ESC wait ran out or input ended) is dropped as well. A control byte in the middle of a sequence ends and drops it, and that byte is then read again as a key, so an Enter pressed during a garbled burst still arrives. I also need to settle what happens when a key carries more than one modifier, and then pin that choice in a test.

Beyond the callers that switch over, the editor's KeyDecode.h and its EditorKeyDecoder should go once nothing includes them. I still need to check the whole project for other users of the scan:: names, and for anything else that includes that header.

Tests should cover the following:
- Ctrl-Right in both modes: 224 77 by default, 224 116 with own codes.
- Alt-Up as 0 152, and Shift-Up still 224 72.
- Shift-F1 as 0 84, and Ctrl-F12 and Alt-F11 at their codes.
- Each application-keypad letter, including "ESC O M" giving 13.
- A truncated "ESC [ 1 ;" flushed with final giving nothing.
- "ESC [ 1" followed by CR giving only 13.
- A run of unknown sequences producing no text bytes, with Backspace and UTF-8 handling unchanged.